The two benchmark programs, import_bench and tool_bench, each carry their own copy of the command-line loop for sizes, runs, folder, tool and peer. The copies can drift apart. The shared flags should be parsed in one place, while tool_bench keeps its own --peer-up-to option and both still reject unknown flags with exit code 2.

Today each Main walks argv two entries at a time and stops at i + 1 < argc. It matches --sizes (through ParseSizes), --runs (clamped to at least 1 with std::max), --folder, --tool and --peer. Any other flag prints "<program>: unknown flag …" and returns 2. The defaults are also copied in both: sizes 10000/100000/1000000, 3 runs, /tmp. Only the peer default really differs, and tool_bench accepts --peer-up-to as well.

I'll move the defaults into a struct in the shared process-runs header and put one parser next to ParseSizes. Each caller fills in its own tool and peer before parsing. Passing the program name keeps each program's message unchanged. An optional callback receives flag and value for program-specific flags and returns false for one it does not know. That way tool_bench handles --peer-up-to without the shared parser knowing about it. I'm using a callback rather than a hardcoded flag list because the options belong to each program. The callback defaults to empty, so import_bench passes nothing. The header needs <functional>. A trailing flag with no value is still skipped silently, the same as before. A test should pin down the defaults, the runs clamp, the unknown-flag failure, and that the callback gets flag and value.